Pasting notes together with what was copied alongside them goes wrong. A chord name, an accent or a text copied with two eighths does not reliably keep its place next to the note it belonged to once pasted into a busy bar. The names already in the target bar also fail to move on with their own notes, so two names can end up at one place. Everything pasted should stand by its note, both in the saved file and on the page, and existing names should follow their notes. A separate case: entering a note, or a chord note, at a tied note's own place must leave the tie in place.

The paste places copied notes one after another from the cursor. The old comment on `PastePlace::X` calls it "where the next note goes", and a new source measure moves the paste on to the next target measure. Nothing in that scheme carries a symbol or a measure text along with the offset its notes receive. The fix I am working towards keeps one shift per source measure, so that every element with a place of its own (a note, a symbol, a non-page text) gains the same amount. `PastePlace` then holds the cursor's X and a `Shift` in place of the running X and `RoomMeasure`. The room made in the target bar has to cover the marks as well, with a column kept after a mark that lies past the last pasted note. The model-level paste tests pin down the arithmetic. In this window-level file I want the end-to-end behaviour checked through real mouse and keyboard input.

The new test builds bar 1 with E5, C5 and D5 eighths. Am sits over the C5, an accent sits a little right of the D5, and a text "la" sits under the C5. Bar 2 holds a dotted G5 quarter under F, an F5 eighth, and an E5 half under Bb7. I box C5 and D5 along with their marks, check that all three copied elements carry `kMarkCopy`, and then paste at three clicks. The first is on the right half of the G5's head, the second is in the white between G5 and F5, and the third is on the E5's head, where a name already stands. A click onto a head is the awkward case, because the paste then goes onto that note's place and the notes already there have to move on.

I check stored places and drawn places separately, because they can disagree. A stored X can come out right while the layout draws a chord name's ink or an accent's anchor elsewhere. For each copied element I require that its offset from its note is preserved, within 1e-4 in the file and within 0.5 canvas units on the page. The drawn X comes from `edit::DrawnPlaces` for every element of the staff's bar except measure markers. That needs the new include and a `std::map` keyed by element index. I match pasted elements to their sources by code: the accent by `SymAccent`, Am by its `ChordType`, and the text by kind.

The names get a separate check. After the paste bar 2 must hold five notes and exactly three names. Am stands over C5, F over G5 and Bb7 over E5, each at its note's stored X exactly, and the sorted X values must be strictly increasing. That strict order is what catches two names piling up at one place.

The tie test gains two cases: a quarter entered at the whole note's place, and a whole note entered there. With the shifting reworked, I need to be sure that an entry at a tied note's own place is not read as a note "between" the tied pair. A quarter entered there stands beside the whole note at the same X, and the test compares the two X values directly. A whole note entered there becomes a chord note. For that case the bar keeps one note, and a small `FirstNoteIn` helper lets me check that `ChordY[0]` is no longer `kChordSlotEmpty`. In both cases the pair stays tied, and the page, the file and the MIDI agree.

The click positions use the existing `At` and `Near` helpers, and both bars get a width of 6 so the targets fall where I intend. Each iteration deletes the form's parent so that every target starts from a fresh score.